The automatic scrolling capture does not work on heavy pages. Some views take a wheel click late, or repaint a while after they have scrolled. The run keeps posting steps before the previous one has shown. The clicks pile up, and the view then jumps by all of them at once. A run on such a page also counts those slow looks as steps that moved nothing, so it can give up early. The run should wait until each step has visibly moved the view before sending the next one. It should still end about three seconds in when the content truly never moves, and the class documentation should describe this.

Today the automatic loop in runCaptureLoop posts a step on every pass that is not retrying. It does not check whether the previous step has reached the screen. The header says that maxStepsWithoutMovement (6) steps in a row that move nothing end a run that has kept only its first frame, which is about three seconds. On a view that takes the wheel late, each of those passes posts more clicks. Nothing shows for a while, then everything moves at once. m_clicksSinceKept no longer describes one step, and the stitcher sees a jump far larger than a step should make.

I want a single outstanding step. The loop records when it sent the step, and sends nothing else until a look shows the view has moved. A look at a still view while the step may yet show is judged as still, and the run neither steps nor ends on it. The wait is capped by a new constant, stepShowLimitMs, set to 3000. Heavy pages can take the wheel up to 2 s late or paint up to 1.2 s after a step, so 3 s leaves room to spare. A step that stays unshown past the limit counts as one that moved nothing. A view that never moves still ends about three seconds in. The end of every run waits on its last step for this long, so I keep the limit no longer than it needs to be.

After a step back, "shown" means the frame differs from what the view showed when that step went, rather than simply not still. I will rewrite the comments on maxStepsWithoutMovement and m_clicksSinceKept and the class comment to match. The unit test of a run that never moves should now expect a single posted click. The test window gains late-wheel and late-paint modes so the screen tests can exercise both kinds of delay.